Event handlers, timer callbacks and other places that nobody calls directly each swallow `Error` with their own hand-written try/catch and an empty handler. There are dozens of these across playback, networking, the guide and the skin commands, and many of them carry the reason for ignoring the failure as a comment inside the empty catch. We want one shared, named way to say "run this and let an `Error` end it quietly", so the intent is easy to read and search for. Behaviour must not change, and the existing explanatory comments must be kept.

In this file, every WMP event and timer handler (`wmpPlayer_PlayStateChange`, `wmpPlayer_Error`, `mediaClipTimer_TimeOut`, `terminateWmpError_timeout`, `fullScreenTimer_timeout`) wraps its body in try and an empty catch of `const Error&`. The same pattern appears in the player adaptor, the message hook, Brevicast, the auth session and the movie guide. Nothing is wrong at run time. The problem is that "ignore this failure on purpose" is repeated boilerplate that looks the same as an accidental swallow. I plan to add a small helper, `runtime::ignoringErrors`, in its own header. It takes a callable and catches only `Error`, so any other exception still propagates exactly as it does now. I prefer a function taking a lambda over a macro because it stays typed and scoped, and the comments can sit just above the call.

There is one subtlety: several bodies contain an early `return`, for example in `mediaClipTimer_TimeOut` and `fullScreenTimer_timeout`. Inside a lambda, `return` leaves only the lambda and not the enclosing handler. In every case here the return is the last thing that matters, or nothing follows the wrapped block, so behaviour is unchanged. I need to check this at each call site, and `wireGuidePage` in the guide has the same shape. Capturing by reference is fine because the lambda runs synchronously. Statements outside the old try, such as the `StopTimer()` calls, stay outside the wrapper so they still run unprotected and first. Each file that uses the helper gets the new include, and where a catch held a comment, that comment moves above the call.

Tests should pin the helper itself down. A callable that throws `Error` returns normally. A callable that throws something else propagates. A callable that succeeds runs exactly once. Handler behaviour should already be covered by the existing tests and ought to stay unchanged.